The screenshot tool for the history graph only shows the graph window filled from the simulated regulator. The XAL accessory window cannot be captured this way. Today it is only a placeholder form, and the graph/XAL link listener drops every XAL event: display, load, read error, write started and write done. I want an optional "xal" word on the tool's command line. It should also read the accessory block through the simulator and show the filled XAL Programmer window beside the graph. This lets us produce screenshots of that window in every language under Xvfb.

Right now the tool parses a language number, "-traces" with four values and "-seconds". It shows graphform, activates it and runs the fake port until CommBusy and RequestTriggerAdded are both clear. Then it starts a stop timer. The only xalform is a TPendingForm stub captioned "XAL Programmer". TGraphXalListener's Xal* callbacks are empty, so even a real read would show nothing. So the real Txalform from ui/xalprog.h has to replace the stub and its global pointer. The listener must forward XalDisplay to Xaltodis and XalLoadData to Loaddata. The read-error, write-started and write-done callbacks go to ShowCheck with red, yellow and button-face colours. The tool itself then needs ui/xalprog.h and link/qvUtility.h.

Inside the tool I add a bool, set when the argument is exactly "xal". That test comes before the fallback that treats any other word as a language number; otherwise "xal" would reset LanguageNumber. After the graph read settles, I set XalNewer. I also write a fixed 21-byte block into the simulated memory starting at offset 256, so the accessory read has plausible content. Seeding m directly is simpler than teaching RegulatorSim a new default. It also keeps other tests unaffected, though I should probably check that 256 is really where the accessory read lands. Next I create xalform through Application.CreateForm and place it at 660,90 with its own size so it doesn't cover the graph. I show and activate it, call ReadxalbutClick, and run the port again with the same idle condition and limit.

A check should confirm two things. First, a run without "xal" behaves as before. Second, with "xal" both windows appear, and the XAL fields show the seeded values and not a red read-error banner, in each language.